The archive tool writes its log lines straight to standard error. If whatever reads standard error stalls, archiving MQTT samples stalls with it. A slow or stuck log reader should never hold up the archive, the same guarantee the recorder already gives.

Right now CArchiveApp::log calls writeLogLine(clock_, text), a direct write to standard error from the thread doing the archiving. The archive's own callback reports through log as well. So a pipe that fills up because nobody drains it blocks message handling. The recorder avoids this by formatting a line and handing it to a queue. I'm giving the archive app its own COutputQueue on STDERR_FILENO with a 64 KiB bound and pushing logLine(clock_, text) into it. I prefer reusing that queue over writing a second non-blocking writer. A line that doesn't fit is dropped whole. logOut_ has to be mutable because log is const. It also has to be declared before archive_, because archive_ receives a callback that logs. The recorder's log should share logLine too, so both tools format lines the same way.

On a signal, the final "stopped after…" line could still be sitting in the queue when the app exits. onSignal therefore flushes with a one-second deadline before calling QCoreApplication::exit, so a stuck reader can't keep the process alive. Tests should cover two things. With a blocked stderr reader, archiving keeps going and lines past the bound are dropped. With a live reader, the final line appears before exit.